The X11 link is built only for the clipboard, so the backend's other services, such as watching for paste keys, cannot share it and would each need their own connection. The backend wants a single X server connection, not tied to the clipboard, that the clipboard and those other services can all use.

At the moment the clipboard owns an X11SelectionConnection by value. The INCR sender, the transfer, the owner and the fetch all hold a reference to that clipboard-specific class. I want one connection that belongs to the whole backend. It should find the root window of its screen, say whether a display can be reached at all, and pass each event to several registered handlers through tokens that each handler holds, so a handler can drop out without the connection knowing who it was. Keeping the selection class and putting a second connection beside it would mean two event loops on one display, so I'm renaming and widening the class instead.

In this header the work is just the type rename. The forward declaration, the constructor parameter and the stored reference all become X11Connection. The matching source file needs the same rename, and so do the transfer, owner and fetch headers. A test should check that INCR sending still works over a connection that other handlers also share.